When the binomial calculator refuses an input, for example a k larger than n after a valid calculation, the old result stays in the result label. The user then sees a stale number next to the refusal message. Any refused input should leave the result empty.

Right now TFNueberK::berechnen clears m_ergebnis only when binomial(n, k) gives no value, the "too large" case. The earlier refusals return with just a message and leave the label as it was. One is n or k at or below zero, and probably another check sits between that one and the calculation, likely k greater than n. So after a good calculation, a bad second input shows the message while the previous number is still there. Adding a clear to every early return would work, but it is easy to miss one. I would rather clear once at the top of berechnen, before any check. Then the overflow branch no longer needs its own clear, and a successful run simply sets the label again.

The test should first enter 45 and 6, press BCalc and see "8.145.060". Then it sets e2 to 46 and presses again. It checks that P1 is empty and that exactly one message was raised, so each refused press leaves no leftover and shows a single message.